In the runner's private interface, the name of the per-pass routine that opens due lines and gives each live line its turn reads like the single step of serving one line, which misleads readers. The output fan-out helper also has no comment. Both should read clearly.

Runner declares ServeLines(now), and PollLines calls it on every pass before WatchSilence and ListWaits. Its own comment says it opens the lines whose retry is due and gives each line that is up its turn: a burst whose gap has passed goes to the device, "then the line is served". So the routine's name is the same word as one step inside it, and a reader can mistake the whole pass for that inner step. Renaming it to AttendToLines keeps "serve" for that inner step. The parameter and return type stay as they are. I rename the declaration, the definition and the single call in PollLines, and I grep for any other callers.

ForEachOutput sits next to CallDevice, which has a comment, but it has none. I give it a one-line comment: it hands a round or a saved record to each output, and a failing output is reported once. Before I write that, I need to check its body to confirm the "once" claim. Nothing here changes behaviour, so the existing tests only need to build and pass.